Two places in the file-system code each carry their own copy of the same logic: sort a list of entries by case-insensitive name, keeping the order they were collected in, then walk each run of equal names. One is the find-listing merge and the other is section field ordering. The duplicated logic should live in one place, with no change in behaviour, so a fix or tuning in it applies to both.

Today `merge` builds an index vector 0..n-1 and stable-sorts it with `os::compareNoCase` on each candidate's key. It then scans forward, extending j while the comparison to order[i] returns 0, and folds each run with `replaces` to pick the kept candidate. The field `Ordered` routine in the other file repeats the same index setup, stable sort and run scan almost line for line. The only difference is what each does with a run. That per-run action is the natural seam, so I'm pulling the sort and run detection into one shared helper in a new header, `forEachNoCaseRun`. It takes a count, a key accessor returning a C string, and a callback that receives a [first, last) range of indices. Doing it this way, rather than having the helper return the sorted order and leaving each caller to re-scan, means the comparison and run boundaries are written once.

The helper has to keep a stable sort, because `merge`'s fold and the field code's "latest last, then reversed" handling both rely on runs being in collected or file order. Runs must be non-empty, since `merge` reads `*first` straight away. Indices stay `uint32_t`, as before. An empty input should call the callback zero times. Tests should cover these: mixed-case duplicates fold into one entry, the `replaces` winner is the same as before, several runs come out in sorted order, and empty and single-element inputs work.